The earth-pressure generation code is wrapped at a narrower width than the project's formatting style now uses. Short statements are split across several lines, and running the formatter produces unrelated churn in later changes. Bring this file in line with the current style, with no change in behaviour.

Three statements in `generate_earth_pressure` are wrapped more tightly than they need to be: the `records` computation, the `InputError` thrown when the profile needs more than `kMaxProfileRecords` records, and the `set_coefficients` call. Each fits on fewer lines at the wider limit the formatter now applies. I want only the layout to change. The rounding of `wall_length * pressure_steps_per_length` plus 10.0 stays the same. So does the negated comparison `!(records <= kMaxProfileRecords)`, which also rejects a NaN. The `ApparentOptional` argument to `set_coefficients` stays as it is.

Rather than hand-editing these spots, I run the formatter over the whole file, so nothing is left half-wrapped. The test and report sources touched in the same pass probably need the same treatment so later changes stay clean. The one detail worth checking is the error text: the string concatenation moves up onto the line of the throw, but the message must stay byte-identical, including the "RECORDS: THE WALL IS TOO LONG" ending. No new test is needed. The existing generation tests should pass unchanged, which is the evidence that only whitespace moved.